Document-editing code (edits, undo/redo, recovery, clipboard, format conversion, noise profile) reaches straight into audio playback to stop it and into the view layer to redraw. Editing and history code should not depend on playback or view internals. It should announce that a document is about to be touched or has changed, with playback and redraw behaving exactly as they do today.

Today kvDoEdit calls kvStop before it adjusts the selection, and kvCommitEdit calls kvRedrawDocument after sealing the last data file. That is why this file includes engine/view/view.h. The same two calls are scattered through history, recovery, clipboard, resampling, channel conversion and noise reduction, so editing modules depend on playback and on the view. I'll add a small changes header with two calls. kvClaimDocuments stops whatever uses the documents, through a hook that the audio module registers (kvAudioRegisterHooks stores kvStopForClaim). kvDocumentChanged tells listeners a document changed, and it takes an optional kind such as KV_CHANGE_STATUS for the clip-list update in kvCopy. A plain include of the audio header would only swap one dependency for another, which is why I use the hook.

In this file, kvStop becomes kvClaimDocuments and kvRedrawDocument becomes kvDocumentChanged, and the view include goes. The order of calls stays the same. The PASTE_MIX refusal still happens before the claim, so refusing a paste-mix does not stop playback. Probably the hook must tolerate being unregistered, which would mean claiming does nothing. A test should check that an edit during playback still stops it, and that a committed edit still triggers a redraw.